A single jump to a far-off record in a large list now makes the program read every key of the list, at 8 bytes a row, even when the user never jumps again. Only the first jump should go straight to its row through the index, as a one-off read of the list would. Every key should be read once only when the user goes on to jump about in the list.

Today, when KeyPages::load finds a position far from every held stretch and from both ends of the list, it calls readEveryKey straight away and answers from everyKey_. It falls back to skipping the rows up to the position from the stretch before, or from the first row, and reading up to kJumpAhead rows on from it, only when the keys read at once do not reach the position, because rows came since the list was counted. So the very first far jump pays for reading the whole key list. That cost only pays off if more jumps follow. I want to count far reads in a member, farReads_, which reset() sets back to zero alongside everyKeyRead_. Then the first far read always takes the skip path, and readEveryKey is reached only from the second far read on. The skip path stays the same and now serves both cases.

The comments have to say this: the class header, kJumpAhead's comment, load's comment, and the cursor's description. Tests that relied on one far jump reading every key need an extra jump first. A jump test should pin down three things. The first far jump reads no more than the second, which reads every key. After the keys are read, a jump costs a small fraction of a skip. A jump still lands on the right record. A user-figure for the first two jumps is worth adding too.